The simulated device keeps the values written to its register memory, but nothing outside it can read that memory back. A dump of everything written is wanted, decoded into output, receiver, code, address and data, in the same order every time, so it can be inspected and compared across runs.

Right now SimDevice stores writes in m_memory, a hash keyed by a packed byte string built by key(). That packing puts the output in byte 0, the receiver in bytes 1 to 3, the two-byte code at bytes 4 and 5, and the 4-byte address after that, with the written data as the value. The only outside views are panel() and storedImages(). Iterating a QHash gives no stable order, so any dump taken straight from it would shuffle between runs.

I plan to add a small public struct and a const accessor. It takes the keys, sorts them as byte arrays, and splits each key back into its fields, hex-encoding the code as a string. Sorting the packed keys gives the order output, receiver, code, address without a custom comparator, because the fields sit at fixed offsets. The other file needs <algorithm>. A test should write to several registers in scrambled order and check that the fields decode correctly and that the order stays the same across calls.